Clicking "View" on a borrower row in the Facility - Borrowers screen still fails. The parameter list is built, but the workspace then reports "Class TfrmLoanDeposits not found" and no account register opens. Users expect the link to open the All Accounts register, with that row's borrower already selected, in a new tab next to the borrowers screen. The register screens now exist, so the link should reach them. The test that currently pins down the error should instead check that the register opens for the right borrower with no error dialog.

Today the borrower screen's link does its own part. It builds a parameter list with the borrower's id as an integer parameter and asks the workspace to open TfrmLoanDeposits. The workspace looks the name up in the screen registry, finds no such class and raises "Class TfrmLoanDeposits not found". The existing test records exactly that: an error text, a parameter list, and a tab list holding only "Facility - Borrowers". The fault is in the registration, not in the borrower screen. The account register classes are not registered with prcRegisterScreenClasses.

So I register TfrmLoanDeposits, and TfrmLoanIssueAcc next to it, in the screen registry by their class names. That fits the pattern every other screen follows. The other option would be to special-case the link, but it stays generic because it asks by name. The register has to read the borrower id from the list it was opened with. A small helper that fetches the workspace and the form's parameter list id, and returns false when either is missing, keeps each screen's show handler short. It reuses fncFormTag and fncFormParamList.

While doing this I also let prcSetReadOnlyLook handle QAbstractSpinBox. The register's date and number fields probably need the read-only look, and right now the function silently returns for anything that is not a line edit or a plain text edit. I factor the widget look test into a helper and extend it to QSpinBox and DateEdit, checking both the read-only state and the palette colours in each direction.

The borrower test should now pin down four things after clicking the KHMINING link. There is no dialog text at all. The current screen is a TfrmLoanDeposits whose idBorrower() matches the mtblBorrower id for KHMINING. Its lupBorrower box shows "KHMINING". The tabs read "Facility - Borrowers" then "All Accounts". The existing checks on the parameter list stay, so the list is still built the same way.